The About box uses fixed pixel sizes and positions. The window is locked at one size and each label sits at hard-coded coordinates inside the frame. At a different font size, scale factor or platform font, the large bold title, version and platform lines can be clipped or land off-centre. They can also overrun the frame. The box should size itself to its text and keep the three lines centred one above another with some room inside the frame. It should still open centred on the primary screen. The other fixed-size dialogs are being reworked the same way.

Today the About dialog calls setFixedSize(488, 283) and places Frame1 at 8,4 with a size of 472 by 270. The comment gives these numbers as twips divided by 15. The label helper builds each QLabel with a bold Arial font at 36, 18 or 15.75 points. It calls adjustSize and moves the label to a fixed x and y. A centre helper then recentres the version and platform labels on the frame width, but the title keeps its hard x of 128. The whole layout assumes the label text fits in those pixel boxes. That fails as soon as the font metrics differ from the ones the numbers were worked out for. A longer version string or platform text has the same effect.

I want Qt to do the sizing. I'll drop the x and y parameters from the label helper and give every label Qt::AlignCenter. I'll also remove centre. A QVBoxLayout on m_frame stacks the title, version and platform lines. Labels in a vertical layout stretch to its width, so centred alignment puts each line in the middle without any arithmetic. The margins and spacing should follow the font rather than fixed pixels. I'll take one line height of the platform label's font as the margin all round and half of it as the spacing. The dialog gets its own QVBoxLayout holding the frame, with SetFixedSize as the size constraint. The box still cannot be resized, but its fixed size now comes from the size hints.

I could keep setFixedSize and just widen the numbers. That only moves the problem to the next font. I could also keep centre and compute positions from sizeHint, but that duplicates what a layout does and still leaves the frame size fixed. The layout approach also matches the progress, PRC chooser, save, connect and convert dialogs. Their pixel geometry is being replaced by layouts with SetFixedSize in the same way.

One ordering issue needs care. The constructor centres the dialog with rect().center() before it is shown. A layout only settles the size on show, so without adjustSize the rect would still be the default size and the box would land off-centre. I'll call adjustSize just before the move. The event filter on m_frame and the WA_NoMousePropagation attribute on the labels are unchanged, so clicks should still behave as before. The foreground role on the title is unchanged as well.

For a test, I want the dialog's size to equal its layout's size hint and to be fixed, with minimum equal to maximum. Each label should lie fully inside the frame's contents rect. The three labels should share a horizontal centre and stack top to bottom in order. After construction the dialog should be centred on the primary screen's available geometry. Running this under a larger default font would catch any remaining clipping.